Saving the settings file and the export options file writes to a temporary file and renames it over the old one, but nothing forces the data to disk. A power cut can therefore leave the file empty or half written. The automatic export's journal line can also reach the disk before its workbook. Replacement should survive crashes and power cuts.

Today WriteSettingsFile and SaveExportOptions each open a ".tmp" beside the target with CVI_OpenFile, write it with FmtFile, close it, and RenameFile it over the target, deleting the temporary on failure. That covers a failed write. It does not cover a power cut: neither the temporary's contents nor the folder entry created by the rename is flushed. After a reboot the file can be empty, and a journal line (meaning an erased test) can survive without its workbook. The same sequence is copied in two places, so I want one helper in this header. It writes the bytes to a temporary in the same folder, flushes that file, renames it over the target, and then flushes the folder.

It returns 0 only once the new file is durable. It returns negative otherwise, leaving the old file whole and no temporary behind. A failed folder flush after the rename still counts as failure, even though the new file is then in place. Because callers wrote in text mode before, I also need a TextFileBytes that turns each "\n" into CR LF, so the bytes on disk stay the same.

For tests I add two hooks. SetWriteLimitForTesting simulates a full disk after a given number of bytes. SetDiskFlushObserverForTesting reports "file <path>" and "folder <path>" as each flush happens. The fixture's TearDown must reset both hooks. A test should pin down the order: the workbook file is flushed, then its folder, then the journal file. That export path probably needs to go through the helper as well, which still needs a look.